The scripted speech platform used in tests only ever hands back plain text. Its results never carry per-word timing or confidence, so nothing that depends on word segments can be tested against it. This matters more now that the engine tracks where each buffer sits in the overall audio stream. A "W:" command should produce words that carry times and a confidence. The times should be placed in the stream of all audio appended to the recognizer, across requests, not counted per request. Finals, and finals delivered together with an error, should carry the same words as the partials.

Today `TextAudioScript::onAppend` keeps a plain string per task index in `transcripts_`. On "W:" it appends the command's words to that string and calls `deliverPartial`. "F", "FE:" and the "final" end-of-audio path all build results from that string alone. `ScriptedRequest::appendAudioPCMBuffer` logs the append, keeps the buffer and passes it to the script, with no notion of position. So every `RecognitionResult` the scripted platform produces has text and no segments. A consumer that reads words, their start times or their confidence cannot be exercised.

The position has to be stream-wide. It is not enough to know where a buffer falls within its own request. A recognizer makes request after request, and the engine now stamps each queued line with a `streamStart` taken from a running count of all samples appended, even lines no task hears. To match, the platform should count samples across every request it makes. I'll put a `streamSamples` counter on the platform and give each `ScriptedRequest` a reference to it. That way appends to the second request continue where the first left off. In `appendAudioPCMBuffer` I read the counter first, then advance it by `frameLength()`, and pass the old value to `AudioScript::onAppend` as a new `streamSample` argument. Counting per request would be simpler, but it would put words from later requests back at time zero. That would not match what the engine reports.

For the words, I split the text after "W:" on whitespace. The buffer's span is cut into equal slices, one per word: start is streamSample / 16000, and each slice is frameLength / 16000 divided by the word count. This assumes 16 kHz audio, which I believe the scripted samples use, though that is worth confirming. `std::max` with 1 guards against an empty command, where the loop simply adds nothing. Confidence is fixed at 0.9. `transcripts_` becomes a map to `RecognitionResult`, holding both `bestTranscription` and `segments`. Every delivery, whether partial, "F", "FE:" or end-of-audio "final", then builds its result from that one record, so partials and finals agree. I'll deliver through `task.deliver` with a full `RecognitionResult`, because `deliverPartial` and `deliverFinal` only take text. Those helpers stay, but now pass empty segments explicitly.

Other code that must follow: the `AudioScript` interface gets the extra parameter. Any other implementation, such as the logging wrapper in the helper executable, has to take it and forward it. The header needs `<cstdint>`, and this file needs `<algorithm>` and `<sstream>`. The doc comment for "W:" should say where the words lie and what confidence they carry.

A test should drive two requests from one recognizer with "W:" commands. It should check that the second request's word times continue past the first request's samples rather than restarting at zero. Within one buffer, the words should split its duration evenly. A final should carry the same segments as the last partial, including the final-plus-error case. Buffers without a command should still advance the stream position.